There is no way to check that the sound mixer gives everything back over a long session. Sound records and voices left with the mixing thread could pile up unnoticed. A long-running soak test needs counts it can compare against zero, so that leaks show up as failures.

Right now MixerSound only has a destructor that frees its buffer. Nothing counts how many records exist. SoundMixer keeps its voice records in records_ and knows, per record, whether withMixer is set, but nothing outside can ask how many are still with the mixing thread. A soak test that plays an hour of game sounds through a real mixer has nothing to assert on. I'll keep a process-wide atomic counter in the source file: the constructor increments it, the destructor decrements it, and a static LiveCount reads it. Relaxed ordering is enough, because these are only tallies. Copying a MixerSound would either double-free the buffer or fool the counter, so the header should delete the copy constructor and copy assignment.

For voices, VoicesWithMixer first calls CollectFinishedVoices so that finished voices are not counted. It then counts the records whose withMixer is still true. VoiceRecords in the header just reports records_.size(). A test should check that, once play stops and the audio is drained, VoicesWithMixer and LiveCount return to zero.